Each item in the main window's menu bar gets its caption and shortcut key from its own place, not from the row that describes the same command for the rest of the window. The two can drift apart, so a menu item may read or bind differently from the command it runs. Each menu item should show the caption and key that its command's row gives. Where no area of the window names that command, the menu bar's own wording should fill the gap.

Today the popup builder works from a loose context of view kind, list id, selection count and row flags. Callbacks say whether a command is disabled, has a handler or has its button enabled, and the wording probably comes straight from the menu bar table. I want the context to carry the window's command table, so the popup asks the same rows the window uses. The bar then fills in captions for commands that no area has described, without overwriting a caption an owner already set. That keeps one source of truth. The alternative would be to keep feeding more callbacks and copy strings across, which is exactly how the drift starts. The flat state fields move under a nested state, so the state tests and the popup benchmark need updating too, and the benchmark's command table must register the folder transfer ids.

In this window test I build a separate table from the bar's own words only. I open every popup and compare each action named "menu" plus a number against that table's menu text. The text before a tab is the caption, and the rest parsed as a key sequence is the shortcut. Where there is no tab, the shortcut is empty. I skip the folder transfer items at kCmdFirstFolderTransferItem and above, since they carry folder names, and I skip kMenuTransferHeader as well. To stop the loop from passing vacuously, I require more than 60 checked items.